The document reader and the node reader each have their own copy of the logic that decodes a raw declaration or attribute value, choosing between UTF-8 and CP1250 input. The two copies can drift apart. Decoding should live in one place so both readers treat values identically.

In TLhXmlDocument::ReadFromStream, a declaration value is decoded inline. When the input is UTF-8 it goes through XmlDecode(value, true). Otherwise it is first converted with platform::Cp1250ToUtf8 and then passed to XmlDecode(value, false). The node reader has its own local DecodeValue with the same branches. Since the node reader is switching to a shared XmlDecodeValue(raw, utf8), I am making the document reader call that function too, instead of keeping a second copy of the branch. Once the call is gone, the Cp1250.h include is unused here, so I am dropping it.

The shared function has to keep the same contract. The utf8 flag selects strict UTF-8 decoding. Otherwise the value is CP1250 converted before entity decoding, and CP1250 values with entities must still come out as the same UTF-8 text. I still need to check where XmlDecodeValue is declared, probably XmlText.h, which this file already includes. A test should compare declaration values read from both UTF-8 and CP1250 documents, including entities and non-ASCII bytes, against the old two-step result.